When `spihost list --json` lists an archive entry whose stored name contains a double quote or a backslash, the output should still be valid JSON. Each of these characters must be escaped in the "name" field, so that scripts reading the listing can parse it and get the name back unchanged.

The JSON listing prints each entry as an object with a "name" and a "stored" hex field. The stored hex is plain hex digits, so it never needs escaping. The display name comes straight from the archive table, though, and a name containing `"` or `\` probably gets written into the string unchanged. That breaks the JSON or changes its meaning. I want the JSON writer to escape at least these two characters before it emits a name. I will put the escaping in one helper used for every string field rather than patching the name field alone, so any later string field gets it too. Control characters may also need `\u` escapes; I should check whether stored names can contain them.

The test builds an archive with two entries, `A"B     TXT` and `A\B     TXT`. It then asserts that the listing contains `"A\"B.TXT"` and `"A\\B.TXT"`, each next to its stored hex (4122422e545854 and 415c422e545854). This pins down that the escaping applies to the display name and that the stored hex gives the name's bytes unescaped, with the dot and without the padding spaces.